Every club form currently builds its own request: it turns the game id into text, posts a generic request, checks whether the reply came back, and parses the raw answer itself. The forms should instead ask the club session for the typed result they need, such as the tour top ten or the tour player count. This keeps transport and parsing in one place, and forms can tell "no answer" apart from "bad answer".

Right now the tour top-ten form converts kClubGameId to a string and posts ClubRequest::ReadTourTopTen and ReadTourPlayerCount. In each callback it checks reply.ok and then runs ReadTourTopTenAnswer or ReadNumberAnswer on reply.answer. Every other club form repeats the same pattern with small variations: some fake a "$no#" answer on failure, and some parse an empty string. So the request shape and the parsing are scattered, and the failure reason is lost.

I'll give the session one typed call per reading. Each callback receives a ClubResult<T> that carries either the parsed value or a failure with a kind, and it can produce user text. In this form each callback becomes "if ok, store the value", then mark done and redraw. Behaviour on failure stays the same: the fields keep their defaults, the form still marks the reading done and still redraws.

The server-read, server-write, tour and bot code move the same way. The bot still needs to distinguish NoAnswer from a refusal. Tests should check that a missing reply and an unparsable answer both yield a failed result with the right kind, and that a well-formed answer parses to the same values as before.